The link-layer job results, BackupJob and WriteJob, record how a terminal operation ended by storing the command line's process exit code. That ties the job layer to command-line exit values. The wanted outcome is that each result says what kind of failure happened, and the command line maps that kind to its exit code only when it reports.

Right now BackupJob::Result and WriteResult each carry an ExitCode field that defaults to NoConnection. ReadJob::failed emits an ExitCode, and WriteJob::fail takes one. The jobs are deciding process exit values, which belong to the command line. I'll put a separate enum for the failure categories in link, named for what went wrong, and switch the result structs, ReadJob::failed and WriteJob::fail over to it. The exit code header keeps ExitCode and gains a constexpr exitCodeOf that maps each kind across. Reporters such as resultLine and writeResultLine convert when they build a TerminalLine.

I'm not sending ExitCode through under a new name. ExitCode also has SomeFailed, which is a batch-level value that no single job can produce. The new enum will cover only the per-terminal cases plus None. The command-side failure path used to set failed.exitCode. Now it sets line.exit directly, because that code is not always one a job would produce. While I'm in these files, the settingsfolder include path moves too. A test should pin down exitCodeOf for every enumerator, with None giving Success. It should also check that a default result still reports NoConnection.